The generated WinRT IID block in this header gets reflowed by clang-format, which breaks the long brace-initializer lines. Once that happens, the check in scripts/winrt_iids.py, which compares the header text against what the script prints, fails. The block should stay exactly as the script emits it so both the formatter and the check pass.

The header holds several inline constexpr IID definitions, such as iid_async_operation_ocr_result and iid_vector_view_ocr_line. Each one sits under a comment giving its GUID and pinterface signature. These lines are long single-line initializers like {0x60c76eac, 0x8875, 0x5ddb, {...}}, probably beyond the column limit. So clang-format wraps them, and after that the text no longer matches what scripts/winrt_iids.py generates. The script's check compares text, so any reformatting counts as drift.

I could teach the script to emit clang-format-compatible output, or run the formatter inside the check. Both tie the script to formatter settings that may change. I think it is simpler to fence the generated region with clang-format off and on, and to add a comment saying the lines are exactly the script's output. The fence should start right before the first IID comment and end just before the namespace closes, so the hand-written IVectorView template above stays formatted. The script's comparison also needs a look: it must either ignore the fence comments or emit them itself. A useful test is to run clang-format over the header, then the script's check, and confirm the IID lines come through unchanged.